The file-local pointer that tracks the live SIP gateway form is called just `instance`. That name is generic. It gives no hint of what it holds, and it reads badly next to the form's own members. It should get a descriptive name that says it points to the SIP gateway form. Behaviour must stay exactly the same.

The anonymous namespace holds one `TSIPGatewayForm*` named `instance`. The constructor sets it to `this`. The destructor clears it only when it still points at this object. `SIPGatewayForm()` returns it to callers. Inside member functions, a bare `instance` is easy to misread as a class member or a generic singleton helper. It could also clash in meaning with other `instance`-style names in the same code. A name like `sipGatewayFormInstance` says plainly what the pointer tracks.

It has internal linkage, so the rename stays inside this file. I need to update the declaration, the accessor, the constructor assignment and the guarded reset in the destructor. I'm keeping the `instance == this` check as it is, so a newer form isn't cleared by an older one's destructor. I still need to search the rest of the file for any other use of `instance`, because a missed one would fail to compile. A broader redesign, such as a static member, would change more than the task asks for. No new test is needed beyond confirming the build and that `SIPGatewayForm()` still returns the constructed form and null after it is destroyed.